Emitting a remittance with many cheques spends much of its time on filesystem bookkeeping around the cheque images. For every cheque it builds several image paths and asks the disk whether each file exists, and each move checks the source before renaming it. With thousands of cheques these per-file costs add up and slow every emission. Emission should get faster, while producing the same paths and making the same decisions about where each image is.

Today `rutaImagen` joins folder and file name through `QDir(carpeta).filePath`, and it runs for every image of every cheque. Building a QDir each time costs more than the rest of the path. I will join the two by hand instead: return the name alone when the folder is empty, append it directly when the folder already ends in a slash, and otherwise insert one slash. That should give the same strings the emission relies on for these folders, but the tests that compare image paths still need a look. Checking cheque by cheque whether each front TIFF is in the image folder is slow in the same way. So I am adding `ficherosEnCarpeta`, which lists a folder's file names once with a QDirIterator and returns an empty set for an empty folder path. Callers such as `frontalActual` can then test membership in that set and only go to the disk for the history folder.

`mueveFichero` runs `QFileInfo(origen).isFile()` before every rename. The rename almost always succeeds, and when the source is missing it fails anyway, so I will try the rename first. The isFile check then runs only before the copy fallback. That keeps the rule that a missing source returns false and never reaches `copiaFichero`. Tests should cover three cases: a missing source still returns false, a failed rename still falls back to copying, and path joining is correct for an empty folder, a folder with a trailing slash and one without.